Saving a large system of columns is slow. With up to 390,625 columns, formatting the masks into fixed-width text records spends more time than it should. Writing out a full system should be fast, and the output bytes must stay exactly as they are now.

Today formatColumnMasks reserves masks.size() times kRecordSize bytes. For each mask it calls numbersOf to turn the mask into its numbers, then appendCanonicalRecord to append them. With 390,625 columns that is a lot of per-record overhead: building a temporary list of numbers and running an append path that checks capacity each time. The size is known in advance, so I can allocate the whole QByteArray once with Qt::Uninitialized and write each record's kColumnSize two-character fields directly through a pointer. The number n is the lowest set bit (std::countr_zero + 1), and I clear that bit with m &= m - 1. I write a space and a digit below 10, or two digits otherwise. The column developer already writes records in place in a similar way.

The risk is drifting from the canonical form. A mask with fewer than kColumnSize bits would get "0" fields here ( n = 0 gives ' ' and '0'). That padding needs a look against what appendCanonicalRecord produces. I am also assuming that kRecordSize equals 2 × kColumnSize with no separator or newline. If the record carries anything beyond the fields, the pointer arithmetic breaks, so I need to confirm that first. A test should format some masks, including ones with numbers below and above 10, compare byte for byte with the old output, and round-trip through readColumnMasks.